When a log is loaded, each reading has to keep the calendar time it was placed at. The display needs those times to order readings correctly when the clock is set back, and to leave out readings that have no time. The loader tests should confirm that every loaded reading has its time, and that this time is right.

The loader test currently checks `doc_.m_readings`, the header text and the start time. It says nothing about the per-reading calendar times, which the document now holds in `m_times` next to `m_readings`. `SeriesTimes::Update` now takes the whole document and throws `std::logic_error` when `m_times` and `m_readings` differ in length. So a loader that fills one and not the other would fail only later, in the display. I want the loader case test to pin this down at the source.

The check asserts that the two vectors have equal sizes. Then, for each reading, the stored time must equal `platform::ToCalendarTime` of its `SystemTime`. The exception is an unplaced reading, marked by `wHour` of 65535, which must hold `CSolvantaDoc::kUnplaced`. These cases avoid daylight-saving changes, so converting the reading's own date-time gives the expected value, and I say that in a comment. Each failure is tagged with the reading index.